Every save from the command-line tool sends the whole vault map, even when a teacher has changed only a few hundred bytes of one long record. The line tool should accept a save of just what changed since a previously saved state, the way the bridge does: replaced entries, removed keys, and text splices. It should refuse a base that is no longer current. That keeps large vaults cheap to save and in step with the bridge.

Today the line tool's test suite exercises creer_coffre, lire_coffre and enregistrer_coffre through ServeurCommandes. A save sends the whole map, and asking for a jeton in enregistrer_coffre returns a token for the saved state. The command table is getting modifier_coffre, which takes base (a token), remplacees, retirees, and epissures, each carrying cle, debut, longueur and texte. That command is probably dispatched through the same executor the line tool uses. What I need is a test that proves the line tool actually reaches it with the same semantics, rather than only the in-process executor tests. I prefer going through the JSON line interface over another executor test because the gap is specifically the line path: argument checking for Textes and Epissures, and the token round trip as a string.

The test creates a vault and saves {"a":"un texte"} with jeton true, sent as a raw line so the request id and envelope parsing are covered too. It then sends a change that replaces b with "2" and splices "a" at offset 3, length 5, with "mot". A token must come back. lire_coffre must then give {"a":"un mot","b":"2"}. Replaying the same modification against the now-stale base must be refused with the "base-perimee" rejection, not applied twice. The offsets count UTF-16 units as the page does, but this text is ASCII, so the non-ASCII cases are probably better left to the executor tests.